The question editor form still carries its old event-handler surface: callers ask it for AddMode(), drive it through cmdSave_Click(), cmdDelete_Click(), List1_Click() and similar, and read the list by reaching into a QListWidget that holds its own copy of every question. This ties every caller, including the study and manager editor tests, to one widget type and to naming that says nothing about intent. The form is being reworked so the list is a view over the question data, and everything that exercises it must keep checking the same behaviour without depending on how the list is built.

Today the study editor tests check the form in two ways. They call the form's public handlers and state by their original names, AddMode() to see whether the form is adding a new question and cmdDelete_Click() to trigger a delete from code rather than through the button. They also take the list widget from the fixture with f.list() and call count(), currentRow() and, in other suites, item(row)->text(). Each of these calls assumes the list is a QListWidget that owns its rows.

That assumption stops holding once the form shows its list through a QListView backed by a model. The installed-study test then has to find "List1" as a QListView and read rows through model()->rowCount() and model()->index(0, 0).data(). If every editor test did the same inline, the tests would repeat model plumbing and break again whenever the view or model changes. So I would rather have the fixture answer the questions the tests actually ask: how many rows there are, which row is current, and what a given row says. Tests then call f.rowCount(), f.currentRow() and f.entry(row). listEntries() stays in the tests as before, though its body in the fixture probably has to read the model now too.

The form's own names follow the same logic. AddMode() becomes adding(), and the handlers become onSave(), onDelete(), onAdd(), onNext() and onRowChosen(). I keep the button object names such as cmdSave, cmdDelete, CmdAdd and cmdGFirst, because f.enabled() and f.click() still look widgets up by those names and the "List1" object name is what the installed-study test searches for. Only the C++ surface changes, not what a user sees. State that used to sit on the form, the record set and the before-first-write hook, moves behind session(), which the manager and damaged-bank tests now reach through f.form->session().

The edge cases I care about are the ones these tests already pin. An empty personal list must open in adding mode with zero rows, and after the first save the form stays in adding mode with both fields cleared and the status "第 1 行，总数： 1". Saving an answer of only spaces must add nothing, while a tab answer adds a row, taking the count from 1 to 2. A duplicate keeps the typed text and the adding state. Saving a changed record keeps the current row at 0. Deleting the only record leaves zero rows, adding mode and every navigation button disabled, and a direct onDelete() call then only produces the "没有题目 !" message. Next on the last row keeps the current row at 1.

Beyond this file, the fixture needs rowCount(), currentRow() and entry(row) implemented against the view's model; the manager, unreadable-category, odd-file and text tests need the same renames; and the picture panel's include moves under the editor directory. Anything else in the project that calls the old handler names or casts List1 to QListWidget needs a look.

What the tests should hold fixed is that none of the expected values move: every count, current row, status string, message and enabled state stays exactly what it was asserted to be before. The only difference is how the test reads it.